Quick add cannot create a project yet: clients, tasks and notes can be added that way, but a project still has to go through the full project screen. A quick-added project should follow the usual rules: the projects-add right, an optional parent (a sub-subproject goes under the main project), a client taken from the parent when none is given, and the same workgroup rule as clients. Quick add also resolves client ids, project numbers and task numbers, and accepts records to attach to, using only its own SQL filters. The clients, projects and tasks services can hide such a record from the user. Quick add should hide it too.

Today `FirstKey` runs a query and returns the first field value. `ClientByClientId` narrows its query with the client level for non-admins. The project and task lookups go through `OVSQLAddSecurityLevels`. `AddTask` counts the project under those levels, and the `lookup` lambda in `AddNote` reads the task and project under those levels and the client under the client level. Those SQL filters are the only gate. The entity services each carry their own visibility rule, reached through `OVIsVisibleTo<TClientsService>`, `<TProjectsService>` and `<TTasksService>`, and that rule probably covers more than the security levels. So quick add can return or attach a record that the rest of the application does not show to the user. The name lookup service gets the same treatment alongside this change, so the behaviour stays consistent.

I could check visibility only after `FirstKey` returns, but a project or task number need not be unique. If the first row belonged to a hidden record, a visible match further down would be lost. Instead, `FirstKey` opens the full result, skips null keys, and returns the first key that a caller-supplied predicate accepts. Each lookup passes a small lambda around the matching `OVIsVisibleTo` instance. In `AddNote`, the `lookup` lambda takes a plain function pointer with the same signature, and a hidden record raises the same "not found" message as a missing one. `AddTask` adds the visibility test next to its count, under the existing "Project not found" message. These predicates use `DM`, so the data module must exist before they run. That needs checking in `ClientByClientId` and the other lookups, which probably already call `CreateDatamod`.

For `AddProject`, the workgroup block in `AddClient` applies unchanged. It resolves the main workgroup and, in multi-workgroup mode, lets the caller pick another one only if they are a member. I will move it into `CreatedWorkgroup` so both paths share it. It keeps the "You are no member of the workgroup …" message and reads the connection through `GetConnection()`.

For the parent, an unset GUID or the marker both mean there is no parent. Otherwise the parent must be visible and not cancelled, and its own `parent_project_nr` decides where the new project hangs: under the parent's main project, or under the parent itself if the parent is a main project. When no client is given, the client comes from the parent, or is the empty GUID if there is no parent. A client that is given must be visible. A project without a parent gets its own key as `parent_project_nr`. A `projectnumber` of "null" is stored as empty.

The writes go inside `OVRetryDeadlocks` with a transaction, so a retry also recomputes `OVGetNextSubprojectOrder`. The order is 0 when there is no parent. A parent with `timeaccount = 1` loses that flag, because the new project takes over booking. After the insert I add a `userprojects` row for the creator, and when workgroup mode is active I assign the main workgroup through `AssignWorkgroupToProject`. The key is returned only if a row was inserted. This needs new includes: the three service headers and `OVWorkgroups.h`.

Tests should cover these cases:
- A project number shared by a hidden and a visible project resolves to the visible one, and resolves to an empty string when every match is hidden.
- `AddTask` on a hidden project fails with "Project not found".
- `AddNote` on a hidden task, project or client fails with the matching message.
- For `AddProject`, a root project references itself.
- A child of a subproject lands under the main project.
- The parent's time account is cleared and the subproject order increases.
- The client is inherited when none is given.
- A hidden parent or client raises a not-found error.
- A non-member workgroup is refused.
- The creator's `userprojects` row exists.